Deciding whether to seek or to decode forward relies on the container's index being complete. That works for MOV and AVI. It goes wrong for MKV, TS and fragmented MOV, whose index lists only the keyframes read so far. There a jump can seek when the keyframe it would land on is the one already being decoded from. It can also decode a long way forward past a keyframe the index has not learnt yet. Frame access in these files should cost no more than in fully indexed ones. When tracing is on, each frame lookup that seeks or decodes more pictures than usual should report its seek and decode counts.

Today `seekWorthIt` does nothing when the target lies within `m_forwardReach` of `m_current`. Otherwise it asks `avformat_index_get_entry_from_timestamp` for the keyframe at or before the target. It seeks if there is no entry, or if that keyframe lies past `m_current + 1`. That is right only when the index lists every packet it covers. In a keyframe-only index that fills in as the demuxer reads, a missing entry does not mean "no keyframe". An old entry does not mean "no newer keyframe either". So the decision can fail both ways: a needless seek, or a long decode through a keyframe we never learnt of.

I want the decision to combine two sources: what the index says and what the packets themselves have shown. So I keep a small planner object, `m_plan`. `readPacket` tells it about every packet of our stream that is not marked discard, passing the picture number from `indexOfTime` and the key flag. A packet without a pts is passed as -1 so the planner can skip it. `resetDecoder` calls `m_plan.restart()`, because after a flush the run of packets it was following is broken. `seekWorthIt` then becomes a call to `worthSeeking`. It passes the current picture, the target, the forward reach, and what the index says at the target and just after `m_current`. The new `indexAt` builds that last piece as a `keyAtOrBefore` picture and a `full` flag.

How can I tell whether an index is complete? I could list the containers by name, but that is brittle. Instead, `startDecoder` scans the entries once. If any entry lacks `AVINDEX_KEYFRAME`, the index lists non-key pictures and so probably every packet it covers (`m_indexListsAll`). Fragmented MOV still needs care, because even a full-style index covers only the fragments read so far. So `full` also requires that the last entry's timestamp reaches the target time. An empty index is never full.

While moving this, I also move the backoff arithmetic from `seekTo` and `positionAt` into static helpers on the planner: `aim`, `widened` and `fromFurtherBack`. That keeps the seek policy in one place where it can be tested without a file. I should check that they keep the old formulas. Those were clamping the target at zero, going from 0 to 4 and then times four, and taking at least 4 or four times the distance back to the seek target. Otherwise widening for damaged pictures could change behaviour quietly.

To see whether any of this helps, I count work per lookup. `m_seeks` goes up in `jumpTo` and once per pass of the `seekTo` loop. `m_picturesDecoded` goes up for each frame `decodeInto` receives and for the lone picture `jumpTo` decodes. `positionAt` zeroes both after `settleAhead`, so prefetch work is not charged to the lookup. When `Diagnostics::tracing()` is on, it reports the file, the frame and both counts, but only if there was a seek or more pictures decoded than the forward reach. Ordinary sequential playback stays quiet.

Tests of the planner should pin down several cases. A full index gives the old answers. Within the forward reach it never seeks. With a keyframe-only index, a keyframe learnt from read packets past `m_current + 1` makes a seek worthwhile, and no known keyframe ahead inside a partial index must not be taken as proof that none exists. After `restart`, nothing learnt along a broken run should be trusted as continuous. Packets without a pts or other streams' packets must not count. The backoff helpers need their own tests. Against real files, MKV and TS clips should make fewer needless seeks in the trace. Fragmented MOV should not be treated as fully indexed past its last entry.